The X-session test helper lacks two things. It cannot wait for a menu or dialog that the program has just opened, so the test code repeats that loop inline. It also cannot read a window's size. New GUI tests (first-start question, preview) need both, so the helper should offer them.

Today the test's ChooseSair waits for the "Arquivo" menu on its own. It snapshots AppWindows before the click, then polls with TXSession::WaitFor until some window not in that snapshot shows up. The upcoming tests need the same thing for the first-start question box and the print preview, so I want it in TXSession as a single call that takes the "before" list and returns the new window, or an empty string on timeout. One edge case matters. If the program exits while we wait, the inline loop would spin until the timeout. The shared version should also stop when m_app is no longer running.

For sizes I plan to use xdotool's getwindowgeometry --shell through XDo and parse the WIDTH= and HEIGHT= lines. It should return an invalid QSize when XDo fails, or when a line is missing and the value stays at -1, which makes a QSize invalid. That needs the QSize include. ChooseSair then calls the new method. A test should pin down that the menu is still found and "Sair" still ends the program cleanly.